Every game object paints straight onto the one global window, and drawing still does game work. A frame cannot be drawn into another target, such as an off-screen texture, or drawn twice without changing the game. Objects need to draw into any target and leave game state untouched.

Today `laserTurret::draw()` takes no target and is not const. It probably paints through the global screen, and `drawLine` does the same for the black arm. The other objects (glass, hero, block, decor, cloneur, pincette and the rest) follow the same pattern, so I am moving them all to `draw(sf::RenderTarget&) const`, with `invisibleBlock` keeping its `const hero&` argument after the target. For the turret, the beam's triangles are now traced by the step and kept per turret in the level's `turretBeams`. The drawing has to match that beam. But `updateAngle` may have moved `angle` on since the trace, so reading `angle` at draw time could point the gun away from its own beam.

So I record the angle each beam was traced at in a `beamAngle` member. The drawing reads that value and never re-traces, because re-tracing inside a const draw is exactly the side effect I am removing. Two things still need a look. A turret drawn before its first trace would show 0, so the constructor should probably seed `beamAngle` from `angle`. The `.cpp` files and every caller of `drawLine` also need the target passed through.

A test should check two things. Drawing a level twice into a render texture should give identical pixels and leave the turret angles unchanged. A turning turret's gun should line up with its beam.